Lower-case solfège chords are rejected today. In Italian, French and Spanish songbooks "[la]", "[re]", "[do7]" and "[sol7+]" are ordinary chords, and they are written in lower case as often as with a capital. We want them read exactly like the capitalised forms, including lower-case solfège basses such as "re/fa#". Words like "solo" must still not count as chords. Today such songs lose most of their chords.

In `parseSongChord` any root that is solfège is thrown away when the input was lower case, because of `lowerCase && root.solfege`. So "la", "do7" and "lam" never parse. Separately, `noteReadings` only accepts a syllable as written ("Do") or fully upper case ("DO"). The first character is upper-cased before the root is read, so the root itself is matched. A lower-case bass after the slash, as in "fa#", probably goes through `noteReadings` unchanged, and I expect it to fail there. So I make `noteReadings` also accept the all-lower-case syllable, and I drop the solfège exclusion. Mixed spellings like "dO" stay unmatched.

The lower-case flag still has to reach `kindAfterRoot`, but only for letter roots. For those, "e7" means Em7. That reading is English chord-chart convention and has no meaning in solfège, so "do7" must stay C7 and not become Cm7. I pass `lowerCase && !root.solfege` rather than splitting the flag into two. I keep `solfegeWord`, so "solo" is still rejected. The test should pin down each lower-case syllable with its root and major kind and its bass equal to the root. It should also cover "do7", "lam", "dom", "sol7+" as maj7, "re/fa#" with bass 6, and "sib" as 10. `looksLikeChord` must agree with the parser, and a ChordPro line must list "solo" as not a chord. The existing negative list loses "la", "sol7+" and "dom". I swap "dom" for "dog" so a lower-case word still fails.